Running tolvo with no arguments, or with "--help", "-h" or "help", builds every command group's full subcommand tree just to print the list of top-level commands. That is the slowest possible path for the most common first thing a user types. The program's own help should come up quickly, and it should read exactly as it does when the whole tree is built.

Today addCommands takes only the first argument. If that argument names a top-level command listed in some group's names, only the groups that add that command are built. Anything else builds every group, and that includes an empty argument, "--help" and "help". Program help only needs each top-level command's name and summary, so I'd like to skip building the groups in that case. That means the per-group table has to carry summaries alongside names, so names becomes a span of name/summary pairs. I'll add bare commands with no subcommands from it, skipping any name findChild already finds. One argument isn't enough to decide this: "help agent" and "-h agent" must still build the whole tree. So addCommands needs the whole argument vector, and main builds that vector once and passes it both to addCommands and to execute.

Putting summaries in the table means they can drift from what the register functions set. So the test that checks each group's names should now compare name-to-summary maps against what the group actually adds, and also check the top-level count, which catches aliases the table lacks. Another test should build the whole tree, run help on it and run help on the lean root, and compare the output, error text and success. The existing reachability tests need to move to argument vectors.